Applying effects to a JPEG and saving it as JPEG is slow: the program decodes the whole picture, then runs the effect calls, then encodes, all one after the other. Even with several threads requested, decoding and encoding, which take most of the time, never overlap. When the input and output are both JPEG and every call only touches rows independently, the work should overlap on two cores. The output bytes and the reported errors must stay exactly those of the one-thread run: a decode error wins over a mask error, and on any failure nothing is written.

Today RenderFile always loads the whole picture through LoadPictureFile, runs the calls and then writes the result. For JPEG to JPEG that is one long decode, a short effect pass and one long encode, strictly in sequence. Banding the effect calls helps only the middle part. The two expensive ends stay serial even though the encoder could start on the top rows while the decoder is still on the bottom ones.

The codec now gives me the pieces I need. DecodeJpegInto reports `sized` once the picture has its size and `decoded(rows)` as rows become final. The EncodeJpeg overload asks `rowsReady(n)` before reading rows below n, and returns no bytes if that returns false. I plan a small class that runs the decode on a second thread. The calling thread waits for the size, prepares one RowRangeEffect per call with PrepareRowRangeEffect, and runs the encoder. Inside rowsReady it works in kBandRows bands: it waits until a band is decoded, applies every effect to those rows with ApplyRows, and moves on. The last band is clamped to the height. The decoder's callbacks only update state under a mutex and notify a condition variable, since they must not throw.

I restrict this to cases where CanStream holds: the input path's format is JPEG, outFormat is JPEG, and IsRowRangeEffect is true for every call. Any effect that needs rows outside the band, or a sequential kernel, has to fall back to the existing path with bands. The same goes for other formats. I also check FileExists first, so a missing file still gets the box text from LoadPictureFile. Overlapping the effects with the decoder inside its own loop would be a larger change. Feeding the encoder through its row callback keeps both codec calls intact. Given that the same decoder and encoder see the same rows and the row-range calls give ApplyEffect's bytes, the output should match.

Error order is the delicate part. If the header fails, `sized` never comes. The waiter must then also wake on `finished_` and return empty. If the decode fails mid-scan, WaitForDecodedRows returns false, rowsReady returns false, and the encoder gives no bytes. If preparing a call throws, for example on a missing mask, I catch it. I still wait for the decoder to finish and join it, and then rethrow the decode failure first and the call failure second. That matches the plain order, where decode happens before any mask is loaded. Nothing is written, because WriteFileAtomically runs only after Run returns successfully. A failed call does not cancel the decoder. That costs time only on the error path.

The header needs a `stream` parameter that defaults to false, so existing callers keep the plain path. Its comment should say when streaming applies. The caller deciding on threads, probably the apply command when more than one thread is asked for, should pass true. That wiring still needs a look.

The test should run apply with -j 1, 2 and 3 and compare status, error text and output bytes across many cases. It should use a tall JPEG so there are many bands and a short last band, and a mix of row-range and non-row-range calls. It should also cover BMP input or output, a JPEG cut inside the scan, a cut JPEG plus a missing mask to check that the decode error wins, and a missing mask or frame mask on a good file. Codec tests should check that the row-gated encoder gives the default bytes and stops empty. They should also check that the streaming decode reports its size first and then rows in order.